The test suites have accumulated narrow cases that overlap with others or check edges not worth a slot of their own. I want them trimmed so each remaining test earns its place, reads faster and costs less to maintain, while still covering the frame reader's real behaviour.

Right now tst_FrameReader has a separate slot, resetStartsAFreshFrame. It feeds a "STALK" frame that declares 3 but carries "abcdef", expects Overlong, and calls Reset. It then checks that HeaderComplete is false and Tag is empty, and that a following one-byte frame completes with payload "z". The other slots already cover the main contract: identical results at every split point, payload judged against the declared length, and refusal being final with nothing more stored. So I am dropping this slot, both its declaration under private slots and its body.

In the other suites I fold small checks into neighbouring tests. I do not do that here. Adding a reset-and-recover step to refusalIsFinalAndStoresNothingMore would contradict what that test claims. Before removing the test, I still need to check where Reset is called. If anything depends on reusing a reader after a refusal, some test should keep that path covered.